The web engine sometimes sends its navigation and download-complete events out of order, or while a call is still running, so a host watching them can see a busy/idle state or address that doesn't match the last load it asked for. Events need to arrive in order and report the requested address.

Right now the WebEngine class tracks m_busy and m_reportedSinceLoadStart and emits events straight from wherever it happens to be. A host that calls back into the engine from inside one event can end up seeing a later event before an earlier one finishes. The address used comes from the page, and that may not yet have taken the address of a load that is still under way. I'll keep m_requested, the last address asked for, and add a small queue discipline. reportLater defers an event until the current call returns, behind anything already deferred. report sends at once only when m_reportsWaiting is zero, and otherwise queues behind the waiting ones. Events are then never reordered, and each deferred send has to decrement the counter.

I prefer a counter over a list of pending events because the queued calls already run in order. All that matters is knowing whether any are still pending. Edge cases: the view going away before a deferred event fires, which m_view being a QPointer should let me check, and a renderer crash in the middle of a queue. Tests should pin that the run ends with an idle DownloadComplete at the requested address and that every report carries that address. A describe() message on failure would help diagnose ordering problems.